The per-case JSON output leaves out two design inputs that projects can now hold: a concrete pedestal width and the seismic η_J factor. When a pedestal is set, the bearing check no longer uses the typed β_l. It uses one computed from the pedestal and the base depth d, yet the JSON still reports the typed value. Consumers of the output then see a design block that does not match the checks beside it. The output should report pedestal, seismic and the β_l that was actually used.

Right now caseJson writes a design object with bolt, steel, concrete, betaL, V, friction and method, and then modularRatio, or null when it is unset. When checks were made, it overrides the bolt and other fields from c.data. It knows nothing of d.pedestal or d.seismic, so a project that sets them round-trips through the project file but disappears from the case output. The bearing check and the sizing limits now call effectiveBetaL(input, d), which means that with a pedestal the betaL in the output is only the typed value and not the one the check used. I will emit pedestal as a number and seismic as an object with etaJ, matching how serializeProject writes them, so both outputs share one shape. I will include each only when it is present, unlike the modularRatio handling, which writes null when it is unset.

For β_l, I will overwrite design.betaL inside the hasChecks branch, and only when c.data.input.pedestal is set. Without a pedestal the typed value is correct and stays as it is. d here comes from outcome.inputs[2], parsed with textToNumber. That should be safe in this branch because checks only exist when the inputs parsed, but I should confirm that inputs[2] really is d. That needs checks/bearingarea.h and core/number.h. While I am there I will also put the includes in order and break the long design initializer into one pair per line. A test should pin three things: pedestal and seismic both appear when set and are absent otherwise, betaL equals min(3d, B)/d when a pedestal is given, and betaL equals the typed value when there is no pedestal.